The optic-query fuzz target has two problems. First, its setup data builds the `:none` entry by applying `FuzzNone` as if it were a call. That probably no longer matches how nullary data variants are written, so the setup either fails or builds something other than the plain variant value the fuzzer is meant to walk. Second, the harness throws away the results of several vm.apply calls without saying so, which trips unused-result warnings.

Please make the setup data use the nullary variant correctly. Please also make the deliberate discarding of results explicit, so the target builds cleanly and exercises the intended data.

The harness builds a shared data structure in `kSetup`. It then compiles the fuzzed query into an optic and runs view, view_all, over and sett against that data. If `first` succeeds, it also runs view and over on the result. The `call` lambda applies a callee, builds the error text with display() when the call fails, and returns the result. Most call sites ignore that return value, and only the `first` branch actually uses it. The result type is probably marked nodiscard, so every bare `call(...)` statement warns, which is likely fatal under warnings-as-errors.

I could sprinkle `(void)` casts at each site. Instead I want a second lambda, `run`, that forwards to `call` and discards the result in one place. That keeps the call sites as readable as they are now and leaves `call` returning its result for the `first` case, which needs it. I'll also add a comment on `call` saying that errors are displayed and otherwise ignored, because error texts get built on purpose for fuzz coverage and not by accident. Behaviour stays the same: both lambdas still call display() on failure.

In the setup, `(FuzzNone)` treats the nullary constructor as something to call. The other fields build `FuzzCircle` and `FuzzRect` with arguments, but a nullary variant is probably a bare value, so applying it may error or produce something unexpected. I'll write it as `FuzzNone`. This is worth confirming against how `defdata` exposes nullary variants before relying on it. A check should pin down two things: that `setup(rt)` succeeds with the new data, and that the harness compiles without unused-result diagnostics. Running a few seed queries through every optic operation would confirm nothing else changed.